The security unit tests repeat checks that other suites already own. `SetsInterfaceSecurity` runs through every credential combination: a null proxy, no credentials, empty strings, a user with their own domain, and authority plus user. A separate test checks that `setProxyBlanket` throws on a null proxy. Several of these are also the driver suite's responsibility, so one behaviour change breaks tests in two places. I want this file to keep only what is particular to it: how an authority that names a domain interacts with a user name that also carries one, at each authentication level. Each behaviour should be asserted once.

Right now `SetsInterfaceSecurity` is a seven-row table that varies the proxy, authority, user, password and level together. Only the last three rows concern the authority `ntlmdomain:CORP`. With a plain `alice` it succeeds. With `DOM\\alice` at `RPC_C_AUTHN_LEVEL_CALL` it gives `E_INVALIDARG`, and at `RPC_C_AUTHN_LEVEL_NONE` it gives `S_OK`. The earlier rows cover the null proxy, the caller's own identity and the user's own domain, which are general `setInterfaceSecurity` behaviour. `SetProxyBlanketEnablesPrivilegesFirst` only checks that a refused blanket surfaces as 0x80070057 with "UNKNOWM". Its own comment already says the privileges belong to the driver suite.

I'll narrow the table to the part that belongs here. The proxy, the authority and the password "secret" become fixed, and each row varies only the user and the level. That leaves three rows: plain user at CALL, a domain-qualified user at CALL refused with `E_INVALIDARG`, and the same user at NONE accepted. Before, the conflicting rows passed a null password. With "secret" in every row, the refusal now shows it comes from two places naming the domain, not from a missing password. I'll stream `c.user` into the assertion so a failing row identifies itself, and add a short comment saying which cases live in the driver suite. Before dropping the null-proxy `E_INVALIDARG` row and the `setProxyBlanket` throw test, I still need to confirm that the driver suite really asserts them, so that neither is simply lost.

In `ParseAuthorityUser` I'll merge the two plain-user cases. The null-authority `alice` row and the empty-authority `DOM\\alice` row become one empty-authority `alice` row that still expects a null domain. The domain split itself stays covered by the `DOM\\` row and the `ntlmdomain:CORP` row. This still pins down that an empty authority behaves like no authority.

Related suites get the same kind of trimming: the BSTR and SafeArray tests, the apartment test, and the driver tests that overlap elsewhere. This file doesn't depend on those changes. After the trim, this file's tests should still pin down three things. A user-embedded domain together with an authority domain is refused at CALL level even when a password is given. The same combination is tolerated at NONE. A plain user under an authority succeeds.